Every window test's init() repeats the same dealer-login block. It sets the gov ID, the password from the test config, gov number 80 and the shop number, then creates the data module and connects both databases. Keeping these copies in step is tedious and easy to get wrong. A single shared way to log a test in as a given shop is wanted.

In this file's init(), gGovID is set to "vxshop", gGovPass is read from the "test" section of AppConfig, gGovNo is set to "80" and gShopNo to kShop. Then a new TDM is always created, and FDDataConnect and FDGovConnect are each verified. The other window tests do nearly the same thing. Some of them only create the module when DM is null, and others always allocate a new one. So the helper in support needs a shop parameter and an option to reuse an existing module. This test uses the fresh-module path, as the car-check and master tests do. Settings specific to each test, such as gDanjiNo and gPrgID, stay set right here.

The helper returns a bool so that init() can still fail through QVERIFY. It should set the same globals and connect both databases, so that later code like the SqlQuery on DM->FDGov keeps working. A test should confirm that gShopNo matches the shop that was passed in and that both connections are open after login.